CustomerAddressObject and CustomerObject have virtual member functions but no virtual destructor. Deleting a derived object through a pointer to either base is undefined behaviour, so derived cleanup may never run. Both classes should be safe to delete polymorphically, without changing how the objects are used otherwise.

Both classes declare virtual functions, loadFromDataSet among them, so they are meant to be subclassed. Neither declares a destructor, though, which leaves the implicit one public and non-virtual. If anything owns a derived instance through a CustomerAddressObject or CustomerObject pointer, for example a smart pointer to the base, destruction skips the derived part. Compilers also warn about this pattern. The fix is a public virtual destructor, defaulted in each class. I am not making it protected and non-virtual, because that would forbid deleting through the base, and existing callers may already do that. A defaulted body keeps member cleanup exactly as it is now.

One edge case is that declaring a destructor suppresses the implicit move constructor and move assignment. Copies still work, but moves of these text-heavy objects become copies. I still need to check whether anything relies on moving them, and if it does, add defaulted move and copy members. Any derived classes and mocks elsewhere probably need no change. A test could delete a small derived class through a base pointer and assert that its destructor ran. A static_assert on std::has_virtual_destructor for both types would pin this down as well.